A few source files, including the logind power backend, the event table, the event actions and the logind test, do not match the project's clang-format style. Examples include one-line constructor bodies and long lines wrapped by hand. A format check on these files reports differences, and any later real edit picks up formatting noise. The files should be reformatted to the configured style with no change in behaviour.

In the logind power backend, the constructor puts its empty body on the same line as the initializer list. The Logoff branch in request() wraps the QObject::connect call by hand, aligning the lambda with the first argument. That branch sends GetSession with "auto", and the lambda, if the reply is valid, sends Terminate on the returned session path through org.freedesktop.login1.Session. Elsewhere, the EvTable constructor has the same one-line body, the TimeSyncAction constructor signature is split even though it fits on one line, and the test file has a ternary and a QTest::newRow chain laid out differently from what the formatter produces. I think the cause is that the formatter was never run on these files, or was run with an older configuration. Most likely the column limit is wider than the old hand wrapping assumed.

I plan to run clang-format over the affected files instead of fixing them by hand. That way the result matches the checker exactly and nothing is left to taste. The important constraint is that only whitespace changes. The lambda must still capture bus = m_bus by value and stay mutable, it must still call deleteLater on the watcher, and the call arguments must stay in the same order. No new test is needed. The existing eachRequestReachesLogind cases, such as the logoff case that expects "Terminate()" on the session/auto path, should still pass unchanged, and a format check on these files should report nothing.